In the command-line tool, Screen Copy and Data Copy claim the curve was copied to the clipboard, but there is no window or clipboard, so nothing is copied. The tool should say why nothing was copied and point to the render options instead.

Today `ScreenCopy` and `DataCopy` call `CopyViewImage` or `CopyText` and then always call `ShowMessage` with the "has been copy to clipboard" text. Both copy calls return `void`, so the command cannot tell whether a copy happened. `CliHost` overrides only `ShowMessage`, which prints to stderr, so the confirmation is printed even though no copy took place. I am making both copy calls return `bool`. The host explains a failure itself, and the command shows its confirmation only when the call returns true. A capability flag checked by the command would also work, but then the command, not the host, would have to know the reason and the hint. `DesktopHost` always returns true.

At the same time `DesktopHost` stops overriding `ShowMessage` and implements a protected `ShowMessageBox` hook instead. Its old code held a box back with a `QTimer` until the view finished painting. That deferral now has to live in the `Host` base, and I still need to confirm it does. The include also moves to `core/Host.h`.

`FakeHost` returns true from both copy calls. A test should check that a successful copy records the copy and exactly one confirmation. A second test should use a host whose copy returns false and check that no confirmation follows.